Every option is described in several places by hand: the catalog's labels and choice lists, the group constructors that register each member, and the defaults. These copies can drift apart, and nothing checks them against each other. Worse, a value read from the stored profile is used exactly as written, so a hand-edited or stale file can put, say, parenthesis spacing at 9 or a tab size in the thousands straight into the formatter. I want each option defined once, with its kind, default, allowed range and choices, and every loaded value brought into range and saved back that way.

Today this file holds one constexpr array per choice list (kFlag, kAlignment, kListStyle, kCommaPlacement, kWrappedCommaSpacing, kParenthesisSpacing, kLetterCase) and a switch in Choices that maps each ChoiceList to its array. kOptions pairs a group and member name with a label and a list. Nothing here records a member's kind, default or legal values. The group constructors in the options source repeat the same member names through add() calls, and m_nRightMargin is registered separately as unstored. A typo in either place only shows up at run time, if at all.

The root problem is that there is no single description of an option. Range checking on load needs, for each member, a min, a max and sometimes a value that stands outside the range with a meaning of its own. The test expectations spell this out: -1 for the left margin keeps the indentation, and a letter-case value outside its choices means "No Change". Adding that as a fifth hand-kept column would just add one more copy to drift. So I am moving to one definitions file that is included several times under different macros. From here, LINTARO_CHOICE rows give kChoices plus a parallel kListOfChoice, LINTARO_CHOICE_LIST rows give each list's outside value, and LINTARO_OPTION rows give kOptions with an id, kind, range, choice list, label and storage. The options source can expand the same rows into registration and defaults.

A choice list's range is derived from its choices, not written out twice. RowRange returns an explicit ValueRange as given, and for FromChoicesRange it computes min and max over the list. That only works if a list's rows sit together and its values cover min to max once each, so that "in range" and "is a choice" mean the same thing. ChoiceListsAreSound enforces this with a static_assert. It also covers LetterCase, whose forms show "InitCap Each Word" (4) before "No Change" (3). The values 0 through 4 are still contiguous, so listing order does not matter. The check also requires any outside value to lie inside the range.

Each option row gets its own static_assert through RowIsSound. A text row must have no choice list and no derived range. A number or flag must use a derived range exactly when it names a choice list. A flag's values must be 0 and 1, and the default must be in range, so a bad row fails the build with its group and member named. Describe indexes kOptions by OptionId. That holds because the enum and the array expand from the same rows in the same order. FindOption does a plain linear search by name, which is fine at this size. Choices keeps returning an empty span for None, made explicit rather than relying on ChoicesOf scanning to the end.

Elsewhere, the options source has to build its entries from the table, clamp each value on load to the nearest bound unless it is the outside value, and store the clamped value on the next save. Whatever exposes Entry and FindEntry by id has to line up with the catalog too.

The tests should pin down the clamping cases: left margin -1 stays, -2 and -5 go to 0, and very large input goes to the max. Parenthesis spacing 9 becomes 3, comma spacing 0 becomes 1, and out-of-range letter case becomes "No Change". Unbounded hot keys must keep INT32_MIN. A save after a clamped load must write the clamped text. Every description must match its entry by id and by name. And the formatter must treat an out-of-range value set in code the same as the value it would be brought to.